The records page (the menu's Records page and `hopla --records`) lists the fewest ticks the player has taken in each stage, but gives nothing to measure them against. For the game's own stages I want each stage's best time shown beside the solver's best time for that stage, as a par, so a player can see how far they are from optimal. Custom stage sets have no such reference and should show the page as it is today. The page must still fit the menu's panel.

Today RecordsSummary takes only the records. It prints a "Fewest ticks in each stage:" header, then four stages a line, each entry as the stage index and the tick count (or "-") in a 32-byte buffer. There is no knowledge of a reference time per stage, and the function cannot tell whether the records belong to the built-in stages or to a custom set.

I'll have RecordsSummary take a withPar flag and read the pars from a table that comes from StagePar.h. A static_assert that kStagePar.size() equals kRecordStages keeps the two lengths from drifting apart. Only the built-in stages have a par. So the callers decide: the --records path passes !stages, and the in-game record lines lambda captures own = !stagesId. I prefer an explicit flag over having the function guess the stage set from the records, because the records carry no such information. When the flag is set, each entry gets " (par)" appended and the header says that the par is the solver's. The longer entries no longer fit four to a line, so I drop to three a line. I also grow the entry buffer to 40 so snprintf doesn't truncate. Stages with no record still print "-" with their par beside it.

The header comment needs updating to match. The records test should pin the exact page with withPar set: the header wording, three entries a line, and the par values. The empty-records case still prints "No game finished yet." The pars themselves could go stale, so a bound test should check that each stage's demo tick count equals kStagePar for that stage.